The relay already plays tunings in the GUI, but from the command line a player cannot choose what their pitch wheel does, set its bend range, or say that the input is an MPE controller with its own per-note bend range. The relay should accept these choices and report the active modes in its status line, as the GUI does.

Right now the relay's start function copies only the output mode from RelayOptions into engine.settings before it calls buildInstrumentFrequencies. Its status line is tuningStatusText plus outputModeSuffix, so it can only mention the output mode. The options struct and parser are getting pitchWheelUse, playerBendRange, mpeInput and inputBendRange, and start has to apply them under the engine lock at the same point as the output mode. For the optional ones I use value_or over the current setting, so anything left off the command line keeps whatever the config file loaded. mpeInput is a plain bool, so I only switch mpeController on when it is given, and never force it off. Otherwise a zone the controller announces itself, or a saved setting, would be overridden.

For the status line I call engine.modesText() under the lock, which matches the GUI's renderStatus and lets the relay mention MPE input and wheel use too. I should check that modesText still covers what outputModeSuffix used to report. The parser rejects a bend range outside 1 to 96. A bare --mpe-input followed by a scale path must not swallow that path, which the digits check handles. Tests should pin these down: an omitted option leaves the config value untouched; --mpe-input without a number keeps the existing inputBendRange; and the status text includes the new modes.